On Windows, workspace files and the other 8-bit text files hold file names in cp1252, as the Windows program writes them. Paths are kept internally as UTF-8, though. Non-ASCII names must round-trip correctly between the two. A name that cp1252 cannot represent should be refused with a message, not written in a garbled form that points at a different file.

Paths live in the program as UTF-8. Workspaces, scripts and the add-on interface are 8-bit text, and the Windows program writes names there in cp1252. So a UTF-8 name written as-is, or read back without conversion, names a different file. I want a pair of platform functions in SysPaths. On POSIX they pass the bytes through unchanged. On Windows they convert with Utf8ToCp1252 and Cp1252ToUtf8 from CodePage. The forward direction returns false when converting back does not give the original. That round-trip check is simpler than listing the cp1252 repertoire, and it catches every character the conversion loses.

The reverse direction cannot fail, because cp1252 is treated as having a character for every byte. "workspace new" in the CLI has to check each relative path and stop with IDS_PATH_NOT_ANSI before writing anything. A unit test should pin down several cases. ü and € map to 0xFC and 0x80 and come back unchanged, and plain ASCII passes through. A CJK name and Polish letters outside cp1252 are rejected. A CLI test should confirm that a cp1252 workspace still shows its files, and that a refused name leaves no workspace file behind.